Encoding internal code back to Unicode has a fast run path that works a byte at a time, but only when the output is UTF-8. Encoding into UTF-16 gets none of that speed-up. UTF-16 output should get the same fast path, and it must give exactly what the step-by-step encoder gives. That includes the cases where the output buffer is too small and where the input length stops short of the text. The short-step tests should check UNICODE encoding into UTF-16 the same way they already check UNICODE decoding and TELTRANS encoding.

The converter's run encoder, EncodeRunUtf8, reads one precomputed 64-bit cell per byte from freshCells8_ and takenCells8_. Each cell packs up to three UTF-8 bytes, the virama offset, how many units to keep in each case (next byte a vowel or not), and whether the step goes on into the next byte. I am turning this into one templated EncodeRun over Out. It will draw from two tables: a UTF-16 table holding a single unit, and a UTF-8 table holding the packed bytes. For a one-unit consonant, the UTF-16 cell keeps 2 units before a non-vowel (consonant plus virama) and 1 before a vowel. A plain entry gets a UTF-16 cell only when its size is at most 1. Any byte without a cell still stops the run.

In the test, ExpectSameAtEveryCapacity runs UNICODE decoding and TELTRANS encoding but never unicode.Encode with char16_t output against unicode.EncodeStep. I am adding that case over `code`, with -1 as the length. It checks each capacity, so a cell that keeps the wrong number of units, or a consonant whose step crosses the end of the buffer, shows up as a mismatch.

The `cut` lambda, which checks every input length from 0 to the full size with ample room, is fixed to a std::basic_string<Byte> output filled with 0x7E. I could copy it for char16_t, but making it a generic lambda with a template parameter Out that defaults to Byte keeps one body. Out cannot be deduced, because it appears in none of the parameters, so the UTF-16 call names it explicitly with cut.operator()<char16_t>. The existing calls keep Byte through the default and stay as they are. The filler becomes Out{0x7E} so it builds for both output types.

The test should pin down the used count and the whole output buffer, including the filler past the written part, at every length. Stopping at a length between a consonant and the vowel after it matters most, because there the virama must be kept. Length 0 must produce nothing. The UTF-8 path shares the reworked cell builder, so the existing UTF-8 encoding tests probably need to keep passing as a check that nothing regressed.